Two things are missing at viewer startup. If the image format support is absent, the viewer starts anyway and fails later instead of explaining itself. Paths given on the command line, such as from the desktop's "open with", are ignored. The viewer should refuse to start with a clear message when image formats are missing, just as it does for an incomplete media engine. It should also open command-line paths exactly as dropping them on the window does.

Run currently builds the QApplication and wires up logging. It then calls ConfirmMediaEngine and returns 1 if that fails. After that it creates CKorvaneViewerNewDlg, shows it and runs exec, and argv is never read past QApplication. I'll add an image library check that runs before the media engine check in the same condition. Both refusals then happen before any window exists and end with the same exit code 1. The check itself lives in imagelibrarycheck.h, and I still need to look at how it reports to the user.

For the command-line paths, I won't write a separate loader. The window's OnDropFiles now takes std::vector<std::string>, so I can copy argv[1..argc) straight in. Going through that path means folders and files are decided by name exactly as a drop decides them. I'll post the call with QTimer::singleShot(0) on the window so it runs after exec starts, with the window shown and the bus live. The lambda captures paths and window by reference. That is fine because both outlive exec: paths is declared before the block, and the window lives until the block ends after exec returns. With no arguments nothing is posted. A test should check that paths passed in load and publish the same way a drop of them does.